While the folder automation scans and sends, "Стоп" can't take effect until the whole scan is done, and the scan runs on the thread the window answers on. Pressing "Стоп" should end the scan after the message being sent, with the lines already sent copied or cut as usual and the files not yet begun left untouched.

TFileSendingOptions now carries the delays, retries, the 500 severity and a log callback. The file sender walks the collected files and, in SendOneByOne, each line, with no way to be asked to stop partway. The folder automation is being split into a begin, a scan on a worker thread and an end, so it needs a way to reach into that loop. I'll add a StopRequested callback to the options rather than giving the sender a stop method or a shared flag of its own. The options already carry a callback (OnWriteToLog), and the automation can back this one with an atomic it owns. A private Stopping() helper treats an empty callback as "never stop", so other users of the sender keep today's behaviour.

The check sits before each file and before each message, and never inside a send. For a message that means leaving through Finish with the count processed so far. That way the sent lines go through the same copy/cut path as any other early end. Tests should pin down three things: a stop before the first file leaves every file unchanged, a stop between messages cuts exactly the processed lines, and no callback means the full run.